Decoding large MSGPACK bodies is slow because of the cyclic garbage collector. A table packet turns into thousands of row lists. Creating them sets off repeated collections that walk objects which cannot be garbage yet, and those collections push the objects into older generations, which then get collected more often. Together this costs roughly as much time as the decoding itself. The current mitigation, keeping new lists out of the collector's view until the value is complete, does not help in practice. Large decodes should stop paying this overhead, and errors and results must stay exactly as they are.

Today `decode` builds a `Builder` with a defer flag that is set when the body is at least `kUntrackMin` bytes. When that flag is set, each finished list goes into `deferred_` still untracked, with one extra reference held on it. `finish()` tracks them all at the end, and the destructor drops them untracked if decoding failed. The goal was to keep the collector from scanning the young lists. Measured, it is no faster than doing nothing. Untracked lists are not counted, but every allocation still adds to the generation-0 count, so collections fire just as often. The objects that are tracked still get promoted, and the older generations still get collected more frequently. The real cost is the number of collections, not how many objects each one scans.

So I want the collector paused for the whole of a large decode and enabled again afterwards. The next collection then sees the new objects once. I'll rename the constant to `kGcPauseMin` and keep its value of 65536, and I'll add a small RAII `GcPause` class. On 3.10 and later, `PyGC_Disable()` returns whether collection was enabled, and `PyGC_Enable()` restores it. I must re-enable only if it was enabled before, so a caller who turned the collector off themselves keeps it off. On older versions there is no C API for this, so I'll import `gc` and call `isenabled` and `disable`. If any of those calls fails, I'll clear the error and decode without a pause. A failure to pause should never turn into a decoding error.

Exceptions are the subtle part on the older path. The destructor can run while a decoding error is pending, and calling `gc.enable()` with a live exception set is not allowed. It could also replace the error. So I fetch the pending error, call `enable`, and restore the original, which means the decoding error stays the error. The result of `enable` is dropped. The constructor and destructor are noexcept in effect, and copying is deleted so the collector cannot be re-enabled twice.

The deferral machinery goes away completely: `defer_`, `deferred_`, `release_deferred`, `finish()` and the destructor. The constructor loses its fourth argument. When a list is complete in `value()`, it is simply tracked at that point. `build_value` changes to match the new constructor. In `decode`, I scope the pause to the `builder.value()` call only. The "extra data after the value" check runs after the collector is back on, and it runs only when the value was built. The declaration comment in the header needs to describe the pause instead of the deferral. Other callers of `Builder` or `build_value` still need a look to confirm nothing else passes four arguments.

One edge case is re-entrancy. Decoding can call back into Python, for example through extension hooks in the context, and that code might touch the gc state. I restore only what I changed, which seems like the right behaviour. Small bodies below the threshold skip the pause entirely, because its cost isn't worth it there.

Tests should pin down several things. After decoding a large body, `gc.isenabled()` is true again. If the collector was disabled beforehand, it stays disabled afterwards. When a large body is malformed or has trailing data, the collector is re-enabled and the same error is raised with the same message and offset. Large nested lists decode correctly and are tracked (`gc.is_tracked`). A timing comparison is useful locally, but it is too flaky to assert in a test.